The k = 1 lookahead computation holds each FIRST and FOLLOW set as a sorted vector of terminal numbers. Every merge and concatenation then means searching and inserting into that vector. On grammars with many nonterminals this is slower than it needs to be, because k = 1 is the common case. I want k = 1 to run faster wherever the terminal numbers are small enough. The sets must stay the same and the budget steps taken must stay the same. I also want to be able to still pick the sorted-number form, so both fast paths can be checked against the plain computation.

Today LLSets has two forms. Fast uses Leads for k = 1, which are sorted int32 vectors with 0 standing for λ, and PackedSet keys for larger k. Plain uses StringSet throughout. The generic templates (Concat, FirstOfNoting, SetIsGrowing, Lambda) are written against a small set of overloads. At k = 1, SetIsGrowing on Leads does a sorted merge, and Lambda does a lower_bound and an insert. That is linear work per operation on something that, for small alphabets, fits in a few machine words. Shown() builds the StringSet view lazily from Leads or PackedSet, and shown_ tracks which views have been built.

I want a third representation for k = 1: a bitset over terminal numbers, with bit 0 meaning λ. I'll use a TermBits type from findings/term_bits.h. It needs Add, Has, Merge and a kLimit. Merge should return whether anything was added, so it can serve directly as SetIsGrowing. Bits only work when every terminal number is at least 0 and below kLimit. LargestTerminal already returns -1 when a number is negative, so the check is simply largest >= 0 && largest < TermBits::kLimit. When the check fails, Fast has to fall back to Leads. That means Leads stays as a path, and it would then only be exercised on large grammars. So I'm adding Form::Lists, which forces Leads at k = 1 no matter what. That keeps the Leads path testable against Plain on the small random grammars.

A bitset can't be walked the way the generic code walks strings. The "any string shorter than k" test becomes Has(0). Concat and FirstOfNoting need explicit specialisations for TermBits. The accounting must match the other forms exactly, because the whole contract is "same outcome, same steps". I need to check that the budget charged per element in the TermBits Concat matches what Leads and StringSet charge. It should probably count set members, not words. I'll keep a mutable bitScratch_ for the intermediate sets in FirstOfNoting, the same way scratch_ serves Leads.

Shown() gains a TermBits vector argument, so the StringSet view can be built from whichever form was actually computed. A bits_ flag records that choice. The packed-key path now assigns shown_ too, and the comment on shown_ changes to say it covers any non-StringSet form. FirstLeads must turn bits into sorted terminal numbers when bits_ is set. While I'm here, I'll have FirstLeads take a span of GrammarSymbol instead of a SymbolString, so callers can pass the rest of a production without copying. That probably needs its callers checked.

There are a few edge cases. A grammar with no terminals gives largest as -1, so bits_ is false and Leads is used. That is harmless. Terminal number 0 must never be a real terminal, since bit 0 stands for λ. The Leads code already assumes that, but it's worth confirming. When the budget runs out partway through, the sets left in each form have to be reset the same way the other forms reset them, so that the queries made afterwards agree.

For testing, the existing forms test should loop over both Fast and Lists at every k and compare against Plain. That covers full budgets and budgets that run out at a third, at half plus one, at spent minus one, at spent, and at spent plus one. At k = 1, Lists is the same as Fast was before. On the random grammars, which have few terminals, Fast will take bits. So both paths get checked for identical sets and identical BudgetLeft, including the queries made afterwards.